The parameterized test TheAppIsOpenedAndTheHostEndsCleanly is flaky for the cases whose expected engine log ends in an "engine Ready" line. On a slow or loaded machine the engine can take longer than the host's health deadline to come up. The host then logs something other than Ready, and the test fails even though nothing is wrong with the host. I want these cases to tell "the machine was too slow this time" apart from a real failure, and to retry the scenario rather than report a spurious failure. Genuine assertion failures must still fail the test.

Right now the test body runs once per EngineCase. It builds an AppServer and a ProgramRun, applies the case's knobs, starts the run, and expects the initial "GET /". If the install has an engine, it waits for the engine record and checks the argument count. It then waits for the last expected engine log line, sends a deep link from a second launch, and quits. After quitting it splits the host log messages into lines starting with "sidecar " and lines starting with "engine ". It checks there is exactly one launch message and that the engine messages match c.engine_lines by prefix. Nothing in this flow takes timing into account. When a case expects its last engine line to start with "engine Ready", it assumes the engine became healthy within the host's deadline.

The cause is that the Ready outcome depends on how long the engine takes to start listening, measured against a deadline. When the engine is slow, the host probably logs a timeout-style line instead. Then wait_for_log_line for the Ready line fails, or the engine_messages comparison does. That is the environment being slow, not a host bug. So the test has to observe when the engine actually became healthy and decide whether this attempt was fair.

I'll wrap the whole scenario in the existing run_again_when_too_slow helper. Each attempt gets a fresh AppServer and ProgramRun, with no state carried over from a slow attempt. I'll compute needs_ready from the case: engine_lines is non-empty and its last entry starts with "engine Ready". I'll create an EngineStartWatch with kHealthyAfter before run.start(), so the watch covers the whole startup. For Ready cases I'll call start.wait_for_listening(run) right after starting. After the engine record checks, wait_for_ready(run, start, attempt) decides whether the engine came up in time. If it returns false, the lambda returns early and the helper retries. Everything else stays as it is, including the log-line wait, the deep link, quit, and the prefix checks.

Another option is to simply raise the deadline or make the expected line tolerant of either outcome. The first only moves the threshold, and the second would stop the test from verifying the Ready path at all. Retrying keeps the strict expectation: an attempt counts only when the engine was actually healthy in time, and then the Ready line must appear exactly. Cases that do not need Ready never wait on the watch, so their behaviour and timing do not change.

I need to check a few edge cases. Cases without an engine or with no engine lines must have needs_ready false. The early return should only come from a too-slow verdict. Any ASSERT inside the lambda still aborts that attempt as a real failure, and I want to confirm that run_again_when_too_slow reports that failure rather than retrying. Because the ProgramRun lives inside the lambda, a slow attempt is torn down by its destructor before the next one. I should also confirm that wait_for_ready records the slowness on attempt in a way the helper understands. Moving the code into a lambda means re-wrapping the long comment to fit the line width.

As for verification, a Ready case must still pass when the engine is healthy in time and must still assert the exact engine line sequence. A slow start should lead to a retry, not a failure. A non-Ready case should behave exactly as before. A real mismatch, such as the wrong launch message or the wrong argument count, must still fail the test.